The sources don't follow one brace style. In the client connection code the constructor and every member function put the opening brace on its own line. Other files, such as the client restart code, keep it at the end of the signature. Line wrapping and include order also differ from file to file.

I want the whole tree brought to one consistent style, with function braces attached to the signature, so that reading and reviewing are uniform and future changes don't mix in unrelated whitespace churn. Behaviour must not change at all.

Today the client connection file opens every function body on a separate line. That covers the constructor after its initializer list, onTimer, onError, onConnected, onData, onClosed, connectToServer, disconnectFromServer, shutdown, isConnected and sendText. Files like the client restart code already attach the brace to the signature. The test helpers are mixed: some use one form, some the other. Long expressions are also wrapped differently, and one test includes "testfiles.h" ahead of the headers it sorts after. None of this affects what the code does. It is simply inconsistent, probably because files were written or last formatted under different habits.

I don't want to fix this by hand, file by file. The clean approach is to apply the project's formatter with one agreed set of rules across every source and test file in a single pass, so the result is reproducible and can be checked later. Hand-editing only this file would leave the other files drifting. It would also invite the same mismatch to come back with the next contributor.

In this file the change is purely mechanical. Each opening brace moves up to the end of the preceding line. For the constructor, that is the last line of the initializer list, right after m_log(std::move(log)). Statement bodies, the early returns in onConnected and onClosed, the logging strings, and the comparison of m_callPort against m_basePort + PortCount - 1 all stay exactly as they are. Elsewhere the same pass rejoins or rewraps long lines, such as constructor parameter lists, concatenated strings and the QTest row streams. It also splits a one-line helper body and reorders includes alphabetically. I need to watch adjacent string literal concatenation, like the "\x7f" "ELF garbage" byte array in the updater test. The formatter may break it across lines, but the two literals must stay adjacent so the resulting bytes are identical. The reordered include in the updater test also needs a look, in case it quietly depended on coming first. That is probably harmless, since each header should stand on its own.

Nothing else has to change functionally. Every file that the formatter touches should be included in the same pass, so that no file is left in the old style.

For verification, the existing tests are the guard. The connection, restart, updater and live-update tests should build and pass unchanged, since no logic moves. Beyond that, the useful thing to pin down is the formatting itself. Running the formatter in check mode over the tree should report no differences afterwards, which keeps the style from regressing.